Two things need fixing. First, when a page's script or one of its frames points at a system-scheme link such as mailto:, the shell opens the outside program just as if the user had clicked. Browsers open an outside program only on a user gesture, and the shell should do the same. Second, leaving a page for another website should step back through the web view's own history, not through a script run in the page. The test doubles for the WebView2 backend have to support both, so the behaviour can be pinned down in tests.

The fake NavigationStartingArgs answers get_Uri, get_NavigationId, get_IsRedirected and the Cancel pair, but it can't say whether a navigation came from a user gesture. The navigation handler needs to know this, because navigation_requested is gaining a user_gesture argument. On WebView2 that value comes from IsUserInitiated. So the fake gets a user_initiated field. It is a fourth constructor parameter that defaults to false, so existing call sites keep building and keep meaning a programmatic navigation. get_IsUserInitiated reports the field.

The fake WebView likewise has Reload with a counter but no history. The native interface is gaining go_back, described as the engine's own back that fails when there is no entry before the current one. The backend will probably check CanGoBack and then call GoBack. So the fake needs some notion of history. I model it as a single count, history_before, meaning the entries before the current one. get_CanGoBack reports whether that count is above zero. GoBack does nothing without an earlier entry; otherwise it lowers the count and bumps a backs counter. I chose a count over a full list of URLs because the tests only need to tell whether back is possible and whether it was called. Guarding GoBack inside the fake also means that if the backend skips its own check, a test can still see that nothing happened.

For this to compile, the Stub_ base types must already declare get_IsUserInitiated, get_CanGoBack and GoBack as overridable. I think they do, since they stand for the full interfaces, but that still needs a check. The real backend needs matching changes: it has to read IsUserInitiated into navigation_requested and build go_back on CanGoBack and GoBack.

The tests should cover two things. A navigation raised with user_initiated true must be logged with the "(user)" mark, and one raised without it must not be. With history_before at 0, go_back must fail and backs must stay 0. After history_before is set to 1, go_back must succeed and backs must become 1.